When the benchmark runs the floor alongside the program, the floor's mock exam does not start from the same bank state as the program's. Before the mock exam, the program's bank still holds what the previous run's Learn Mode test and its reopened result left: the question and answer lists for about a thousand questions, the answer columns, and saved results in ResultsBrief. The program's mock exam has to delete or reset all of this. The floor never runs those roads, so it opens from its own last hundred-question mock exam and does far less work. That makes the timing comparison unfair. The floor's bank should hold what the program's holds when the mock exam begins. This set-up must not count in the timings, and when bank state is being listed, the tables that differed should appear in that listing.

Today `mockExam` only calls `floor->showLogin()` when a floor is present. The floor runs on a copy of the bank in the program's folder, and after that every floor step runs right after the program's. `noteBankState` supports this: when `TRIVANE_BENCH_STATE` names a file and the road is on its counting pass, it appends one line per table to that file. Each line holds the folder, the step, its place, the table, the row counts in each bank and the rows that differ. The comment above it assumes both steps start from the same state because nothing between them touches the floor's bank. That holds step to step, but not at the start of the mock exam. The program's bank has been through the Learn Mode test and a reopened result. The floor's has not, so the floor's first steps meet a hundred-question leftover instead of a thousand-question one.

The fix is to copy the program's bank contents into the floor's bank at the start of `mockExam`, before `showLogin`. I could re-copy the bank file, but the floor already holds an open connection through `floor->handle()`. It is cleaner to mirror the tables through that handle, so the connection's write-ahead log and cache settings stay as they are. A `bankstate::mirror(programBank(), handle)` beside `compare` fits well if it returns the same `TableState` records for the tables that differed. Whether it exists or needs writing still needs a look. I wrap the copy in `g_setUp = true/false`, which probably keeps the work out of the timed counts.

To list those differing tables I need the state-file writing without the comparison. So I split `noteBankState` into three parts. `listingBankState` decides whether to list: a floor exists, the pass is counting, and the variable is set. `listBankState` writes a given vector of tables. `noteBankState` keeps its current signature and now calls `compare` and hands the result to the writer. The set-up is listed at place 0 with a descriptive step name, so a reader can tell it apart from real steps, which use place 1 and up. The row format stays the same, so existing tools that read it keep working. The write-failure message now takes the name from `f.fileName()`.

Some edge cases. The mirror only runs when there is a floor, and it runs on every pass, not just the counting one, because the timed passes need the same starting state. It runs before each mock exam in every run, since each run's Learn Mode test leaves new leftovers. The floor's header comment also has to say that before each mock exam the road makes the copy hold what the program's bank holds, untimed.

A test should show two things in the state file for a counting run. First, place 0 rows list the tables that differed before the set-up, including ResultsBrief. Second, the mock exam's first step rows show equal program and floor counts, apart from what the program writes beyond the floor. The timings should be unchanged by the set-up.